On X11, closing a pop-up such as the details window with Alt+C, and letting Alt go after the window has closed, opens the frame's menu bar. The next arrow key then moves inside the menu instead of moving to the next person. An Alt that was used together with a letter in another window should leave the menu bar alone when it is finally released, as it does when Alt is pressed and released inside the frame.

Today every SDL_KEYDOWN whose key maps to a virtual key goes to PvInputKey as a fresh press. When the pop-up closes and focus returns to the frame, SDL finds Alt still down and makes a key-down of its own. The server sent no press for it. The input layer takes that as a new Alt press, and the later release counts as "Alt pressed and let go alone", which enters the menu bar. The fix is to tell a synthesized key-down apart from one the server really sent. A few options were in front of me: filtering on e.key.repeat, tracking focus-in events, or reading the X event that comes just before. SDL emits the synthetic key-downs itself, so the reliable sign is whether the syswm event just read was an X KeyPress. I record that for each event in handle and check it on the next one. That needs a small x11::IsKeyPress helper.

I limit this to Alt, Ctrl and Shift, to down events that are not repeats, and to when x11::Attached() is true. Everything else still goes through PvInputKey. The held case goes to a new PvInputKeyHeld. The input layer has to treat it as "already down" (wasDown true), so it acts like a repeat and not a press. The "alone" Alt logic then never arms. This probably assumes the syswm event comes directly before SDL's own key-down, which is worth checking. The tests should cover two things. In the framework, a release, then a held Alt, then a release should give no menu loop. On the real X desktop, an Alt+C close followed by Down and F2 should show the next person with no pop-up menu open.